Card pictures stored as PCX files only print when they are 8-bit images. Monochrome (1-bit) PCX files and 16-colour PCX files stored as four bit planes are common in older card files, but they come out of the card printout with no picture at all. Cards with these pictures should print their picture just like GIF, BMP, JPEG and 8-bit PCX pictures do, so users don't lose artwork when printing.

The picture decoding behind the card printouts probably handles only the 8-bit, single-plane PCX layout. A PCX header also allows one bit per pixel with one plane, and one bit per pixel with four planes. Each scan line of those is stored plane by plane, and the colours come from the 16-entry header palette instead of the 256-entry palette at the end of the file. So those files are likely rejected and the card prints with no picture. The fix belongs in the PCX decoder: unpack each plane's run-length data per line and assemble the pixel indices from the planes. I'd rather do that than convert to 8-bit upstream, since the header already tells us the layout. Edge cases are the padded bytes-per-line, an odd image width, and a missing or zeroed 16-colour palette for the monochrome case, which should fall back to black and white.

In the card-picture test I want to add a 1-bit sample and a 4-plane sample beside the existing ones. If the samples helpers don't offer these yet, I'll need to add them. The formats array then grows to seven entries, the last still the no-picture case, and the index becomes i % 7. Over the 11 cards only index 6, card 16, lacks a picture. That gives 9 pictures on the first page of 10 and 1 on the second, so the expected pictures count goes from 9 to 10, and the comment needs updating to match.